Editing a clock face in the preview is sluggish. Every change to any control redraws the whole face: background, text and see-through shape. Dragging the opacity slider or the height slider therefore redoes work that cannot have changed, and the whole window is repainted each time. Window opacity is also pushed to the window system on each individual setting rather than once per applied look. I want each change to redraw and repaint only what it actually affects. The preview must still look exactly like a freshly built preview with the same settings, both on screen and in its shape.

Right now every change goes through scheduleRefresh, which calls update() for the whole widget before it even checks m_refreshPending. refreshNow then runs redraw, which unconditionally calls renderBackground, renderText and updateMask, and repaints everything again. paintEvent does the same full redraw whenever a refresh is pending or the ratio or size moved. setAlpha also calls setWindowOpacity directly. When a look is applied, the opacity is therefore requested from the window system as part of setting the parts, and the window manager answers each request.

The cost comes from redraw having no memory of what it drew from. My plan is to record the inputs of each drawn part and compare them on the next refresh. There are three parts. The background depends on size, paint ratio, frame, panel, gradient and texture settings, the picture's cacheKey, the window title and the close-button hover. The text depends on label text, font, colour, style, labelRect, textClip and ratio. The shape depends on whether the key is on and its colour. I resolve colours through colorFromValue with the current palette, so a palette change counts as a change even when the stored values don't move. Per-setter dirty flags would be the obvious alternative, but every setter would have to know which part it touches. Comparing resolved inputs can't miss a dependency that way.

redraw should return the region that now looks different, so callers can repaint only that. If the background is new, the whole rect goes back. If only the text changed, the region is the union of the old and new m_textArea. When the key colour is on, that area's mask is also refreshed through updateTextMask. If the shape changed but no pixels did, updateMask runs and the returned region is empty. Under the key colour, the text's edges depend on what lies beneath them, so a shape change with the key on forces the text to be redrawn. In paintEvent I subtract the event's own region from what redraw reports and update only the rest.

Height drags still redraw the background, and the title bar caption is expensive to lay out. I'll cache the title bar's rows, 1 + TitleBarHeight of them, keyed by width, frame colour, caption and hover state. When they are still valid, I paint the frame without its bar and copy the rows back in with CompositionMode_Source. I only do this at a paint ratio of 1, with the title bar shown and the height taller than those rows. Otherwise device rows don't map to logical ones, or there is nothing to cache.

Opacity moves into its own showOpacity, called from the scope guards in setLook and setLookPastPicture, so it is applied once per look with its final state. The header needs the key tuples and the cache members, with the cache members mutable because renderBackground is const. redraw's return type changes to QRegion. Separately, OptionForm's paintEvent should skip repainting its skinned frame when the dirty region lies entirely within the frame and below the title bar, because child controls trigger those repaints.

The test should build a preview, show it and settle it, apply one change, and then compare against a preview constructed with that change. It should compare the on-screen image, the grabbed face and the mask. I'll add rows for text colour, font, bold, style, placement, label text, opacity, gradient colour and direction, texture, outer style, frame colour, margins to key, key on, key colour change, width, height, and a no-op. The setup should use a non-design width so the fresh preview is drawn after construction rather than during it.